Today the converter turns a Ventora record (.ivt) or log (.lvt) file into CSV or an Excel workbook, and nothing more. Anyone who wants wind statistics over fixed periods (ten minutes, an hour and so on), or a wind rose of a record file, has to compute them elsewhere from the raw export. The command-line tool should offer both. The usage text should describe them, and the existing conversion must keep working exactly as before. Error reporting should stay consistent, one line on stderr, across the conversion and the new modes.

The converter's main checks for help and then accepts one or two arguments, an input file and an optional output. A local class, CFirstMessage, implements IMessageBox and keeps the first message a reader reports, together with errno at that moment. It renders this as a single line with the strerror text in parentheses. The fail helper prints "ventora-convert: subject: what" to stderr and returns the given exit code. All of this lives inside this file, so a second command that reads record files and has to report failures the same way would need its own copy.

I plan to add two modes. "--stats [PERIOD] FILE.ivt [OUT.csv]" writes wind statistics per period, with 10m as the default. "--wind-rose FILE.ivt ROSE.png" draws a picture. Each mode goes in its own unit under stats/, and main dispatches on argv[1] before the usual argument-count check. That check rejects anything other than two or three arguments, so the new modes need their own parsing. Each runner receives argc - 2 and argv + 2 and returns its own exit code, so main stays a thin switch. The stats code needs the same first-message capture and the same stderr line format. I will move CFirstMessage into files/FirstMessage.h and the message formatting into files/ConvertReport.h. fail then only forwards to convertReport with stderr, which keeps the output text identical to today's. I am choosing this over letting the stats code call back into main's helpers, because those sit in an anonymous namespace.

The wind rose needs image output, probably Qt or some other graphics dependency that a headless CLI build should not be forced to take. I will guard it behind VENTORA_WIND_ROSE, covering both the include and the dispatch. When the flag is off, "--wind-rose" falls through to the normal path and is treated as the input file name, or gets the usage and exit code 2 if both a record file and a picture follow. That is acceptable, but worth a second look. The usage text lists the wind-rose line either way; I might want to make that conditional too. The dispatch requires argc >= 2, so a bare invocation still prints usage to stderr with exit code 2.

The build files need the new sources and the define. The benchmarks are being moved onto shared support helpers in the same sweep, and they have to keep building. Tests should pin down several things: plain conversion output and exit codes stay unchanged, and the fail line format stays the same. "--stats" with and without a period, and with a bad period, should return 2. A missing input should give exit code 1 with the strerror suffix. When the wind-rose flag is compiled in, "--wind-rose" without an output path should be rejected.